Loading a preset in the Presets window and loading one on the profile alone each turn a stored item number into a catalogue entry their own way. The two can drift apart. Both should find entries identically and set the same kit fields.

Today this header declares an InventorySelect interface whose select operations take an item number, perform the entry's choice and report whether the catalogue has one. TPresetsForm implements them itself, next to its Choose* operations. ProfileChoices keeps private weapon, modification, helmet and vest lookups, reached through a nested Inventory adapter. That gives two separate number-to-entry lookups for the same catalogue. I want the number lookup written once, in the shared choices header, on top of virtual Choose* operations that each side overrides. Then the window and the profile alone differ only in what a chosen entry does.

The interface therefore leaves this header, which includes the choices header instead. loadPreset's callers then pass ProfileChoices directly rather than through inventory(). The WindowChoices selects now return bool, so NoWindowChoices reports false. A test should cover every number from -1 to 256 for each slot. For each one, both sides must agree on whether the number is known and leave identical kit fields, the weapon's ammunition included. An unknown number must change nothing, and no message box may appear.